The help text test only checks that the last paragraph begins with "Reference as:". The rest of the citation could drift unnoticed while the author credit, version and place are being centralised. The test should pin the full citation wording that the help window shows.

Today the HelpTextShape test compares the earlier paragraphs word for word, but for paras[21] it only calls rfind("Reference as:", 0). Anything after that prefix could change without a failure. The credit line in another file now builds on a shared kAuthor instead of a literal, and the window code is being reorganised around shared design tables. So the citation text is probably built from shared pieces too, and a prefix check would not notice a wrong author, year or place. I will compare the whole string instead: "Reference as: the Kestrow authors (2026). Kestrow (Version 1.0) [Computer software]. Exeter: the Kestrow authors."

I split the literal across two adjacent string pieces for width, which keeps it one exact value. The spacing around ". Exeter" has to match exactly. I will not loosen this to a regex or a substring check, because exact wording is the point. Whether the help text really yields this sentence at index 21 still needs a check against the help text source.